When a file is converted, its start is read once so it can be checked for a byte-order mark and its encoding. Then the conversion reads the same bytes from the file again. For a small file this means every byte is read twice, with extra system calls that do nothing useful. Moving the read position costs a system call even when nothing is read afterwards. We want a small file looked at and converted with a single pass over its bytes. Reads must still give back exactly the file's contents, in order, wherever reading starts.

Today `InputFile::readHead` fills the caller's buffer straight from the descriptor in a loop, probably at offset zero so the next `read()` position stays put. `read()` then pulls from the descriptor at its current offset, and `seek()` calls `files::seekTo` at once. The bytes the head look has already fetched are thrown away. Converting from the start asks the kernel for them a second time.

I'll keep what `readHead` fetched in a string member, but only when it fits under a fixed limit. That covers a small file in full while a big one costs no large allocation. A later `readHead` that wants no more than is kept copies from memory. One that wants more reads from the file again and replaces the kept bytes. `read()` first serves whatever part of the request lies inside the kept bytes and then continues from the descriptor for the rest, in the same call.

Since reads can now come from memory, the descriptor offset and `m_position` no longer match. I'll track where the descriptor actually is in a second member and seek it only when a descriptor read needs it. That makes `seek()` a plain assignment, which fits in the header with a comment. This is better than keeping the eager seek, because the seek is wasted whenever the whole file is already in memory.

The edge cases:
- A request that ends exactly where the kept bytes end returns without touching the descriptor.
- Reading can start inside, at the end of, or past the kept bytes.
- A head request can be larger than the file.
- A short second look can come after everything has been read.
- The first descriptor read after memory-served bytes must seek, since the descriptor is still at zero.
- Truncation is still detected only when a descriptor read returns zero. Bytes served from memory won't notice a change, so I want to check later that `checkUnchanged` still covers that.

The header needs `<string>` and the new members. The test should write a file of a couple of hundred thousand patterned bytes under a non-ASCII name and take a head of varying size. It should then seek to varying starts, read with steps from one byte to larger than the file, and compare the result with the file's bytes. It ends with a four-byte `readHead` to confirm the kept start is still right.